Each beam window (moment load, point load, uniform load) has its own copy of the deflection-sampling loop, and the copies have drifted apart: different reserve sizes, a hard-coded span in one, and an upward sign convention in the uniform-load one. I want a single shared way to sample a curve so the three windows cannot disagree.

Today each window's curve function walks x from 0 by repeated addition of 0.01 while x is within the span. The point-load copy documents why: the rounding makes 19.990000000000325 the last sample and never reaches x = 20. Apart from their reserve sizes and the uniform copy's literal span, the three copies differ only in what they compute per sample. The moment and point copies always plot a point, truncating 1000·y in their own ways. The uniform copy goes through toSingle, empties the whole curve when single precision fails, loops to a literal 10 rather than ElasticCurve::L (probably the same value), and uses an `at` that returns upward displacement, so it stores -y and its deflection function negates again.

I'll put a header template that takes the span, a callable deflection and a callable plot that may return nothing, and reserves span·100 + 1. That means each ElasticCurve becomes callable and returns downward deflection, so the uniform one negates internally and its plot negates back. Tests should pin the sample count and last x on the point-load span, unchanged plotted coordinates for all three, and an empty curve for an unplottable uniform load.